The unit tests for QtMainQueue check things that other tests already cover, and they wait on real timers to do it. The repeating timer gets a test of its own even though every end-to-end test depends on the polls it drives. The delayed-work test also queues and cancels an extra item, which proves nothing the release test does not already prove. I want this suite cut back to what only it can show: order, never running synchronously, hops from other threads, and cancelled work being let go. Fewer redundant real-time waits should make the suite faster and less fragile.

Right now the suite has a test, repeatingTimerTicksUntilItsHandleGoes. It schedules a 10 ms repeating timer, waits for at least three ticks, drops the handle, waits 100 ms and checks that the count stopped. The polls run on that timer in every end-to-end test, so that path is exercised already. If the timer failed to tick or failed to stop, the polls would show it there. So I am deleting this test and saying in the file header that the repeating timer belongs to the end-to-end tests. Other suites are being trimmed the same way, the sound suite's header naming where its dropped coverage now lives.

delayedWorkRunsOnceUnlessCancelled queues one item twice, once with a 20 ms delay and once from a background thread with 5 ms. It also queues a second item at 10 ms and cancels it. The next test already shows that a cancelled item is released at once, down to use_count 1, even with a one-hour delay. If the queue releases the item, its work cannot run later. So the dropped counter adds nothing. I am removing it and renaming the test delayedWorkRunsOnceEachTimeItIsQueued, with a comment pointing to the release test as the reason.

What stays pinned down is the count. The kept item must reach exactly 2 within the timeout and still be 2 after another 100 ms. That means each queuing runs the item once, including the one made from another thread. The release test and the test that drops work when the queue goes away stay as they are. The remaining real-time waits come from these tests, not from the deleted timer test.